Transposing a chart always steps roots and basses by the semitone tables, so a song moved into a flat key can come out spelled in sharps, and the reverse. The transpose command should be able to spell chords the way the target key is written. That mode needs its own benchmark so its cost stays visible.

The benchmark file times TransporTexto on the 20k-line chart from TextoCifra with the plain signature, which always uses the table spelling. The library is gaining a GrafiaTransposicao overload of TransporTexto. With Tom, it first runs AnalisarTom over the lines to find the key, the key line and the sharp/flat counts. Then it transposes with the spelling GrafiaDoTom picks, and it also rewrites the key on the key line. That is an extra pass, plus an AnaliseLinha rebuild on one line. I want it measured next to the existing one so any regression shows up.

I'll mirror BM_TransporTexto_20k: same text, 2 semitones up, same Contar call, millisecond unit. The only difference is passing GrafiaTransposicao::Tom. I'm not adding benchmarks for the sharps or flats spellings. They skip the key analysis, so they should probably cost about the same as the table path. Correctness, such as Tabelas matching the old output exactly and the key line being transposed, belongs in the unit tests, not here.